The test run still writes straight into the shared session state. Typing the name, pressing Start, every counted key release, Esc and the end of the run all copy the run's name, date, time and counts into the session's current record. Other windows can therefore see half-finished counts, and the run has to keep putting its own values back in case another window changed them. I want the run to keep its record and counts to itself until it completes. Whoever stores or shows the result should learn of the result, and of an abort, from the run's signals.

Today TestRun keeps its own m_record and m_counts and also mirrors them into Session() at every step. EnterTestedName copies the name into the session's CurrentRecord. Start copies the zeroed counts and the date and time. KeyUp writes each interval's count into Session().Counts. Esc and Abandon zero the session's counts and call ShowRunInSession to put the run's name, date and time back. OnIntervalEnded copies the whole record and the counts into the session after emitting Completed. All this exists only because the session is the place where other windows read "the current result". That makes the run depend on global state, exposes live counts to anyone, and forces the defensive ShowRunInSession.

I'll cut every Session() touch out of TestRun and drop ShowRunInSession. The header then needs only record/HistoryRecord.h, not SessionState.h. Record() becomes a const accessor, so Completed handlers copy the record, fill it from Counts() and store it. Nobody mutates the run's own record. Removing the sync also removes the only way the outside learned that a run was aborted, so the run needs a new Aborted signal. Esc emits it after StopTest. In Abandon I capture whether a run was going first, call EndRun, then zero the counts and emit Aborted, so handlers see an idle run with all-zero counts. An Abandon on an idle run emits nothing.

I prefer signals to keeping the session and just writing less often. The session copy is exactly what lets other windows read or clobber a running test. The main frame probably holds the current result itself now and follows its changes, and its F1 ownership check can ask whether a run is going on rather than poking into the test window's run. That wiring, and the handlers for Completed and Aborted, still need a look in the main frame and the results windows.

The tests should stop resetting the session. They should give the history store an explicit path in the temporary directory and store via a copy of Record(). Start must still reject a blank or cancelled name and arm with zero counts and the right date and time. Aborted should fire once on Esc, and on Abandon only when a run was going, with counts zero at that moment.